Saving the results list as a comma-delimited line is wasteful on large lists: every row's text is copied several times before it reaches the line, and the finished line is copied once more just to add the line ending. The file written must stay byte-for-byte the same.

Today each pass fetches `list_.text(i)` as a fresh QString. `CommaDelimitedField` then builds a second string, either `text + ','` or a quoted copy with its quotes replaced, and only that result is appended to `line`. At the end, `line + "\r\n"` copies the whole line again. I want the row text appended straight onto `line` through the list, with the start offset remembered. The field is then closed in place. Only when the tail holds a comma, quote, CR or LF do I copy it out, truncate, and write it back quoted with its quotes doubled. Quoted rows should be rare, so that copy is acceptable. Keeping a QString-returning helper would keep the per-row allocation.

One thing still needs a look: if a row vanishes mid-append, whatever reached `line` stays there, so the list's append must add nothing when it fails. Appending the line ending onto `line` itself is harmless because nothing reads `line` after the write. Tests should pin down plain, comma, quote and line-break rows, empty rows, and the single report when rows are cleared.